Reading a track whose file holds a line of megabytes goes wrong today. A CSV point line or a GPX value of that size probably ends up whole in the error message and the message box. The program should instead name the faulty line and show only its beginning.

For CSV, a point line too long for a track point should end the read with a message that gives its line number and length. The points before it stay loaded, and non-point lines are still passed over at any length. A GPX track written on one huge line is normal and must still read fully.

The CSV and GPX readers probably copy the full offending text into the message's Line and into its text. With a 3 MB line, that means one enormous string in a dialog and in the message list. That is useless to the user and slow to display. I also can't find any upper bound on how long a CSV point line may be. The IGC reader, the waypoint readers and the main window's text list are getting the same treatment, so the CSV and GPX track readers have to match them.

For CSV I'm going with a length limit of 1000 characters, checked only on point lines. A line the reader skips, like the leading "X," line, must stay skipped whatever its length, and it still counts toward line numbers. A point line over the limit ends the read with EndedByError. The point before it stays, so TrackPointCount is 1. The message names line 3 and its full length, which is 3145732: the huge value plus the four characters "T,b,". Its text reads "Line 3 of 3145732 characters is too long for a track point (at most 1000)". The Line field shows the first 200 characters followed by a single ellipsis character, which is "T,b," plus 196 fours.

GPX is different, because a file has no lines of its own. A limit on line length would reject a perfectly ordinary file with 30000 trkpts on one line, so I don't use one there. The test checks that such a file reads all 30000 points. A huge value, such as a 3 MB elevation, still fails to convert. But the value in the message is cut to 200 characters plus the ellipsis, both in Line and in each place it appears in the "GPX Parser Error … EConvertError … is not a valid floating point value" text.

The tests need to pin down six things: the outcome, the point count, that exactly one message appears, its line number, the exact shortened Line, and the exact message text. A shared helper for the 200-character excerpt would keep every reader consistent, but whether one already exists still needs a look.